The loader can't run unattended. For an automatic start or an end-to-end test, it should install whatever the update check finds, without anyone pressing the update button or answering message boxes. Its messages should go to standard error instead. Users enable this with the loader option autoupdate=True.

Right now THalvexLoaderForm takes only the argument list and a parent. When ShowUpdaterForm runs, it hides the loader, shows the updater form modally and waits for the user to click update. Nothing can tell the form to proceed by itself. The main entry point will read autoupdate=True through GetStartupParam and install a presenter that logs to stderr. It also has to pass the unattended flag into the form, so I'm adding a defaulted bool Unattended to the constructor and storing it as FUnattended. I'm putting the default before parent so existing callers that pass only arguments keep compiling. A caller that passes a parent positionally would still compile, with the pointer converted to Unattended, though, so those calls still need a check.

In ShowUpdaterForm I can't call btnUpdateClick directly before ShowModal. The modal loop isn't running at that point. Instead I'm queuing it with a zero-delay single-shot timer on the updater form, so it fires once the dialog is up. A test should confirm two things: autoupdate=True installs the found packages with no interaction, and a normal start still waits for the button.